The benchmark that runs this engine's box pile beside Bullet's is not a like-for-like comparison. Bullet's boxes get no restitution, but ours keep the collider's default. That default can make our stacks bounce apart where Bullet's stand, which skews both timing and sleep counts. There is also no way to see how the step behaves when the machine's cores are busy with other work, and that matters now that the worker pool is meant to yield cores. Finally, the sleeping-pile benchmark only measures one large pile. A smaller size would help show trends.

Today the pile benchmark sets Bullet's rigid bodies to restitution 0 through `ci.m_restitution = 0`. Our boxes added in `AddBox` only get density 1 and friction 0.4. They keep whatever restitution a collider defaults to, and the header comment I'm updating will say that default is 0.2 here. The file's own comment claims both engines share the solver constants. With restitution only applying above 1 m/s, boxes dropped from layers 1.5 apart will hit faster than that. So our pile bounces where Bullet's settles. That inflates our awake counts and step times for reasons that have nothing to do with solver speed.

The fix is to give both engines one number. I'll add a `kRestitution` constant next to `kFriction`, set it to 0, and use it in both places: `box.SetRestitution` on our side and `ci.m_restitution` on Bullet's. A single constant keeps the two from drifting apart again. I'll also rewrite the opening comment so it states the choice and the reason, because a reader might otherwise restore the default.

The second need is load. The worker pool is changing so that waiting workers spin for a bounded time and yield rather than linger for milliseconds. That was motivated by loaded machines, where a spinning worker steals the core the stepping thread needs. `ProcessorCount` is also changing to count the affinity set, so a taskset-restricted run sizes the pool correctly. To see any of this from the benchmark, I want an environment variable, `PHYSICS_BENCH_LOAD=N`, that forks N busy-looping children for the length of one benchmark.

An RAII struct constructed in `BM_PileBesideBullet` fits well. Its constructor reads the variable with `getenv` and `atoi` and forks. Each child spins on a volatile counter forever and never returns into the benchmark code. Only positive pids are recorded, so a failed fork just means less load. The destructor sends `SIGKILL` to each child and then calls `waitpid` on each, so no zombies or stray spinners outlive the benchmark.

Forking is safe enough here. The children touch nothing but a local loop, and the existing `InChild` helper already forks per run. I'll construct the load outside the `state` loop, so it covers all runs of both engines evenly. The printf gains a " beside the load" tag when children exist, so output from loaded and unloaded runs can't be confused. That needs `<signal.h>` for `kill` and `<cstdlib>` for `getenv` and `atoi`.

Last, `BM_SleepingPile` gets an `Arg(1000)` next to 5000, since a smaller pile is quicker to compare and shows whether the ratios scale. To check the result, I'll run with no load and with load equal to the processor count. The zero-restitution pile should show our awake count after the timed steps close to Bullet's. Under load, our time ratio should not collapse relative to the unloaded run. I'll also confirm that no spinner processes remain after the benchmark exits.